When a comparison is opened or closed in the map window, the colour choice announces a change on its own while the window also recolours the map, so the map is probably coloured twice. Switching comparison should update the choice's buttons quietly and leave recolouring to the window.

Today SetComparing shows or hides the growth button, then calls Choose with the new colouring: Growth when a comparison arrives, Type when one leaves while Growth was chosen, and otherwise the current choice. Choose most likely checks a radio button, and that probably fires the changed callback. The window that reports the comparison already recolours the map, so that callback is redundant and may run before the window has its new state. Rather than adding a flag to Choose or making the window ignore one notification, I set chosen_ directly in SetComparing. Then I walk buttons_ and check the button whose colouring matches, holding a QSignalBlocker on each button so no toggled signal reaches the handler.

The early return when the visibility already matches stays as it is. The header comment on SetComparing needs to say that it tells no one. I should also check whether the wording on the changed callback, which mentions a comparison coming or going, still fits. A test should pin down three things. SetComparing(true) leaves changed uncalled, Chosen() returns Growth, and only the growth button is checked. Leaving from Growth falls back to Type. Leaving from Age keeps Age.